When the first part of a split ROM image is too short to hold the ROM header copy at $7FC0, loading fails silently. That includes a first part behind a 512-byte copier header that ends one byte early. The user should see one line saying why. Both the command line and the menu should show it.

Right now cart_load_split seeks to rom_header_bytes + 0x7FC0 and reads 32 bytes into cart_header_lorom. If that read comes up short, or total is not positive, it closes the file and returns 0 without a word. I will keep the byte count from the read, so a short part can be told apart from a read error. A negative count goes to cart_report_read_error. A short read reports "Part 1 of the split image is too short to hold the ROM header copy at $7FC0." The total <= 0 case then gets its own no-data report. That gives each refusal its own reason rather than one vague message.

The existing split test only checks that loading two 0x4000-byte parts returns 0. It should also check that cart_load_failure equals the exact reason, and that the output holds it on its own line. The off-by-one case matters too: a first part of 512 + 0x7FDF bytes behind a copier header ends one byte before the 32-byte copy does. That must still fail with the same reason, which pins the bound at 32 bytes read.